The message loop's hidden window and the utility windows each fill out and register their own Win32 window class by hand, with the same boilerplate repeated in both places. Both should register and create their windows through one shared piece of code, so the setup lives in a single place and stays consistent.

Today LoopWindow builds a WNDCLASSW inline inside a static initializer. It sets LoopProc, the module handle and the name "ZelmarMessageLoop", calls RegisterClassW, and then calls CreateWindowExW with HWND_MESSAGE as the parent. The utility-window code does almost the same thing through RegisterOnce, using WNDCLASSEXW. It also keeps the atom so DestroyUtilityWindow can check that a window really belongs to its class. The shared window-class helper is being introduced alongside, so this file should use it too rather than keep its own copy of the registration code.

I replace the lambda with win32::TWindowClass(L"ZelmarMessageLoop", LoopProc).Create(0, 0, L"", HWND_MESSAGE). The window itself stays a function-local static, so it is still created only once, on the first timer or wait. The TWindowClass here is a temporary, which is fine only if destroying it does not unregister the class. I need to check that in the helper, because the loop window must outlive it. The assert on a null window still covers a failed registration or creation. A test should confirm that timers and cross-thread calls still reach LoopProc.